When a hosted screen asks the host to show the system control entry for the field that has the focus, nothing useful happens today. The request is only handed on to a window. The user should see a message box titled "System Control" that describes the entry for the focused control. If no entry exists, the box should say so. If no field has the focus, it should say that instead. This lets users look up a field's system setting from any screen.

Right now `ReferenceAppManager::DisplaySystemControlEntry` just forwards to `window("DisplaySystemControlEntry")`. That doesn't produce the lookup users expect, so I'll handle it in the manager itself. I'll add a system-controls reader built on `session.connection()`, next to `m_audit`. First I find the focused object: I read the hosted control's ActiveControl property through `LateBinding`, and if that throws an `Error` I fall back to `focusWidget()`. Focus often sits on an inner part such as a grid's viewport, which has no name. So I walk up the parents, stopping before the hosted control, until I find a non-empty `objectName`. I take the walk rather than the raw focus object's name.

There are several edge cases. With a null `hostedControl` I return silently. When no name is found I say "No field of this screen has the focus." When a name is found, I look up an entry keyed by that name together with the hosted control's own objectName. If one exists I show its description; if not, I say "There is no system control entry for %1." All three outcomes are Information boxes with OK only. The property name should come from the shared names header, as the other files now do, not from a literal.

A test should cover three things:
- focus on a viewport resolves to the grid's name;
- the fallback is used when ActiveControl fails;
- each of the three messages appears.